Names read from disk that are not UTF-8 are decoded with every malformed sequence turned into U+FFFD. The file chooser then lists such a name with its bytes gone, and two names that differ only in those bytes become one name to every comparison. The save dialog's path box holds a replacement character, not the Latin-1 folder's real name. Each such name should keep its own bytes from directory listing to String and back, so every entry and the path box give back exactly what is on disk. On screen each bad byte should still draw as U+FFFD.

Right now the file chooser test builds its expectations with a file-level constant `r`, which is U+FFFD. It expects the sorted listing to read "Caf" + r + " " + r + " la carte.quendel", then "Plain.quendel", then "a" + r + r followed by 200 b's and ".quendel". It expects the save dialog's path box to read the root's path + "/Voil" + r. That matches the decoding rule the core string test used to state: each sequence that is not well-formed UTF-8 reads as U+FFFD. That rule is the problem. It throws the bytes away, so a listed entry can no longer be turned back into its own name, and names that differ only in bad bytes compare as equal.

The core change makes each bad byte read as U+DC00 plus the byte. This test therefore has to stop expecting replacement characters. It should expect the original bytes. I won't spell out new expected strings with surrogate values. The simplest and strictest check is to convert each shown entry with toStdString and compare it with the fixture's own byte names. That demands an exact round trip and still holds if the fixture's names change. After the listing is sorted with sort(false), the order is latin.names[1], latin.names[2], latin.names[0]. I'll check the count first with ASSERT_EQ so the loop never indexes past the end, and tag each failure with its entry index. The path box gets the same treatment: its text, converted back, must equal latin.folder byte for byte. The name box and the returned file checks stay as they are. With both uses gone, `r` and its definition go too.

The word "shows" no longer fits, because what the box holds is not what is drawn. I'll reword the comments to say the chooser lists each name with its own bytes, and point to tests/look/replacement_glyph_test.cpp, which pins the drawing of each bad byte as U+FFFD. The save dialog comment should say the boxes "hold" the name.

Other code is touched by this. The settings file writes non-ASCII characters as XML references, and no reference may name a value in the U+DC00 range. That path therefore has to fall back to writing U+FFFD and still read back, which needs its own test. The core string table's expectations also move to the per-byte values. The remaining paint of the FileListComponent stays, so drawing each name to its end is still exercised under the sanitizer.